The code that splits a word list into items at ';' while ignoring ';' nested inside "<...>" exists twice. The condition evaluator has one copy, and the block-shortcut analyser has another whose comment says it copies the evaluator's splitting. If one copy changes and the other does not, shortcut analysis and condition evaluation will stop agreeing on what counts as an item. There should be one shared definition of the item boundary.

Right now the condition evaluator's WordListTest calls a private static ItemEnd. That function scans from `start`, raises a depth counter on '<' and lowers it on '>', and returns the first ';' it finds at depth zero, or npos. The block-shortcut file has a free function ItemEnd with the same body, and its comment says it reproduces "how the condition evaluator splits a list into items." The two copies stay in step only because someone has to remember to keep them that way. My fix is to move the function once into the text utilities, next to AllDigits, as ListItemEnd. I'll declare it in the TextUtils header and add <cstddef> there for size_t. The header comment should say that stored and inline lists inside an item keep their own ';'. I'm not exposing the evaluator's private member, because the shortcut analyser only needs the splitting logic.

The behaviour has to stay exactly as it is. An unbalanced '>' can push depth below zero. A list with no trailing ';' ends the loop through npos, so a final item without a terminator is skipped. The shortcut file already includes TextUtils.h. It also gains an include of engine/internal/Conditions.h, which I should check is really needed. A test should feed ListItemEnd lists with nested "<a;b>" items, items with no terminator, and a plain ';' at the start, and confirm both callers get the same boundaries.